Every block entry in the dynarec dispatcher calls the host's block-boundary callback, even though on most entries the host does nothing beyond noting the pc. That call on every entered block is a large, avoidable cost in hot guest loops. I want the dispatcher, both the C loop and the emitted one, to skip the callback when the host can say ahead of time that it would change nothing. Any entry that could matter must still reach the callback exactly as today: stops, pending work, call-stack changes, and code not known to be plain guest code. Guest-visible results, including store ownership stamps, must not change.

Today `dispatch` calls `dynarec_run_block_boundary` whenever `ops.block_boundary` is set. The emitted dispatcher does the same and calls the callback directly. On a plain entry, the host's `blockBoundary` returns `DYNAREC_BOUNDARY_CONTINUE` after maybe feeding `functionReach`, and the writer latch mostly just records the last block pc. So the expensive part is the call itself, not the work it does. Caching inside the callback would not help, because the cost is paid before the callback runs.

My plan is a small record in `dynarec_state` that the host keeps current. It holds a stop pc, a pointer to the pending-work word, the latch's quiet conditions (expected ra, return pc, call target by physical address, a call register), and an optional pointer to the pc-class cache with its revision and the word meaning guest code. If every test passes, the entry is quiet. The dispatcher then writes the pc into the seen-pc slots, which stand in for the latch's and the executor's last block pc, and jumps straight to the lookup. Any failed test falls through to the callback as before.

The C helper `dynarec_boundary_quiet` and the emitted sequence have to agree test for test. I will write them in the same order and keep the class entry at 16 bytes with a static_assert. The host side needs a `syncFilter`, run before `dynarec_execute` and at the end of each callback that continues, since a callback can move the latch. It also needs a `GuestWriterLatch::quiet()` that describes which entries leave the latch unchanged. Fields that can never match hold 1, because pcs are word-aligned. `skipOnePendingWorkStop` and an active `functionReach` must turn the filter off, since they need to see every entry.

One subtle point is the writer id. A quiet entry skips the latch, so the current writer is unknown afterward. I clear `writer_id` to 0 on those entries. The inline store path must then check it and take the slow path when it is 0, so the callbacks stamp the store and the host names the writer again. `syncHooks` reloads it when stamping owners. Tests should compare filtered and unfiltered runs for identical state and owner stamps. They should also check that entries at the stop pc, with pending work, on an ra change, at a return or call target, and after a code-revision bump still reach the callback.